The coverage rasterizer allocates its cell, block and row buffers for the whole image as soon as the size is set, even though most shapes cover only a small area. For large images this wastes a lot of memory up front and makes resizing costly, while each shape only ever works inside its own bounding box. I want the rasterizer's working memory to grow only as large as the biggest shape actually drawn needs. Coverage results must not change, including when a small shape follows a larger one.

Today setSize clamps the dimensions and returns early if nothing changed. Otherwise it assigns cells_ to (width + 2) * height, blockTouched_ to one entry per block of each image row, and rowFirst_ and rowLast_ to one entry per image row, then calls setBox over the full image. setBox already works relative to the box: stride_ is boxWidth_ + 2 and blocksPerRow_ comes from that stride. So indexing only ever uses the box dimensions, and the image-sized buffers are just an upper bound that is far larger than most shapes need. That bound is the memory cost I want to drop.

My plan is to let setSize only record width_ and height_ and set the full box. The two-extra-cells comment moves to setBox, next to stride_. A new reserveBox grows the four buffers to stride_ * boxHeight_, blocksPerRow_ * boxHeight_, and boxHeight_ rows, and never shrinks them. I call it from addEdge after the early return for horizontal edges and edges fully above or below the box. That way a shape whose edges all miss allocates nothing, and firstRow_ and lastRow_ stay at boxHeight_ and -1, so probably nothing gets read. Growing with resize and the right fill values (0, kNoCell, -1) keeps new entries empty. I do not reallocate inside beginShape, because the box might not get any edges. The check on every edge costs only a few size comparisons.

This relies on every cell, block flag and row bound being back at its empty value once a shape is finished. Since the stride changes between shapes, any leftover value would land in the wrong place. I need to confirm that the sweep really clears everything it touches. A test should rasterize a large shape and then a smaller, narrower one, and compare the second result with a fresh rasterizer. It should also check zero-size images, and that small shapes on a large image give the same coverage as before.